After a successful BSL download, the tool leaves the serial line at the bootloader's speed. It should switch the line back to the meter's own speed, so that the freshly started firmware can be talked to at once without reopening the port. Today the download tests check only that flash matches the image and that the new firmware started. Nothing catches a line left at the wrong speed, so it can go unnoticed until the user cannot reach the meter. A test should show that the restarted meter answers.

The fixture's Run helper sets timeouts, calls loader.Download, records the error code, and then stops the simulator with sim->Stop() to collect the report. Once Stop runs, the meter is gone, so no test can ask whether the line still reaches the restarted firmware. The random-image test checks flash contents and the "new firmware started at 0x1100" state, and that is all. A loader that leaves the port at the bootloader baud rate would still pass. The real cause is probably in how the loader ends the session. That needs a look, and the fix there belongs beside this test.

I want a probe that runs while the simulator is still alive. I'll add an optional std::function callback to the fixture and call it in Run after the download and before Stop. Another option is a separate method that re-runs the whole download, but that would repeat setup. A hook keeps Run as the one place that owns the simulator's lifetime.

The probe, MeterAnswers, clears host->replyLines and writes a command on the host port. Then it pumps the Qt event loop until a reply line contains '!' or a 5000 ms QDeadlineTimer expires. That needs the QCoreApplication, QDeadlineTimer and QEventLoop headers, plus functional. I'm assuming '!' marks a valid meter reply at the right speed, and I should confirm that in the simulator. Wrong-speed garbage should not produce it. The test sends "A.1000\r\n" from the hook, records the result, and after the existing checks expects it to be true, with a message saying the line was not restored to the meter's speed.